When a remote command is refused, nothing is sent and nothing is recorded in the journal. The operator cannot later see that a refusal happened. The journal should gain an entry for each refused remote command, recording the command word, the reason, the sending client and the id.

The journal's event kinds live in the JournalKind enum. kJournalKinds lists them in declaration order, and filters and tests iterate over that list. A local refusal is already covered: CommandDeclined records an operator answering No. A command arriving remotely and being refused has no kind of its own. Reusing CommandDeclined would blur two different causes, and filtering on it would mix operator choices with refusals. I am adding a distinct kind at the end, CommandRefused, whose detail carries the word, reason, client and id. Appending it keeps the existing order and the existing stored codes unchanged.

The new kind has to go into kJournalKinds as well, or filters and tests walking the list will skip it. The code table also needs a "command-refused" entry. Its catalogue key suffix probably needs a translated label too, which I still need to look at. A test should check that every kind in kJournalKinds has a code and that the codes round-trip.